An event file can only hold speed rounds today. Distance and zone-accuracy rounds have nowhere to live. A round does not record its discipline. A judge's entries for a competitor (a measured result, a default, a clearing) cannot be stored with their audit trail. The rule profile the timekeeper chose for each discipline is not kept with the event. The event file needs to hold all of this. Events that already exist in the current format must still open, be brought forward without losing anything, and survive a crash partway through that upgrade.

Right now the header declares format 1. A round is added by name alone, AddRound gives it number count + 1, and nothing about the round says how it is scored. Judged entries already have a shape: JudgedEntry with a JudgedKind of Result, Default or Cleared. The comment says entries are never changed, and the latest one for a pair counts. But EventFile has no way to write or read them. There is also no place for a profile's text, and the largest value the reader accepts, kMaxValueBytes, is 64 KiB.

I'm bumping kFormat to 2. AddRound gets a Discipline parameter that defaults to Speed, so existing callers keep working. I'm adding AddJudged and Judged, which returns entries in the order stored. I'm also adding SetProfileText and ProfileText per discipline, where an empty string means none was chosen.

For storage, one upgrade script does two things: it adds a discipline column to rounds with a default of 0 and it creates a judged table, and Create runs the same script. That way a fresh file and an upgraded file end up with identical tables. I don't want two schema definitions that could drift apart. Profiles can go in the existing meta key/value store under a per-discipline key, so a second SetProfileText replaces the first. A profile may be up to 64 KiB, so the per-value read cap has to rise above that, to 128 KiB.

Kinds are stored by number, so the enum values must never be renumbered, and I'll say so next to the enum. AddJudged checks that the competitor and round exist and that the round is a judged one. A Result must lie between 0 and kMaxJudged; checking against the profile's own bounds is left to the desk. Reading back should reject disciplines that are out of range.

Open now upgrades a format 1 file in a single transaction. This has to happen after the existing check that prepares every statement, so a foreign file is refused before we write to it. To test a kill during the upgrade, Open takes an optional step hook that is set before the upgrade runs, not afterwards through SetStepHook.

The tests need to cover several things. Rounds should read back with their disciplines. Judged entries should come back in order with their ids, kinds, hundredths (including 0 and kMaxJudged), reasons, and any given timestamps; a blank timestamp should be filled with a 24-character one. Profile text should survive byte for byte, including UTF-8 and quotes, with the second value replacing the first and an unset discipline returning "". A closed new file's header should read format 2. For the upgrade, the tests build a format 1 file with a helper and kill a child process at each step. Afterwards the file must still open with its title, runs and corrections intact and must accept the new kinds of entries.